At startup the player only uses a stored language choice or the language file the disc's configuration names. Otherwise it falls back to the built-in table, whatever language the desktop is set to. It also only looks in the disc's own languages folder, so language files that ship with the installed program are never offered. Please make startup follow the desktop's preferred languages, in order, when neither the user nor the disc has chosen one. Include the installed language files too, with a disc file of the same name taking precedence. The splash caption should follow the same choice.

Today StartupLanguageName takes a single languages folder, the disc's LanguageFile setting and the stored choice, and returns only a name. A non-empty stored value wins if it names a file that exists, and otherwise gives "Internal"; without one the disc's file's name is used, and if nothing matches the result is "Internal". An empty stored value counts as no choice. The disc's file is found whatever its letter case, and must be named with its extension. A path that climbs out of the folder is refused. The function never considers the desktop's languages, and it never looks outside the disc's folder. That is the gap.

I will replace it with ChooseStartupLanguage, which takes a list of folders (the disc's first, then the installed one) and the desktop's language codes. It returns both the name and where it came from: Builtin, Disc, Stored or Locale. The origin matters beyond the name. The session probably needs to know whether the language was really chosen or only guessed from the desktop, for instance when deciding what to store. The command-line tool also needs to skip the desktop step for the session while still using it for its own messages. Returning a plain name would lose that. I also want to keep the rule that a stored choice stands even when its file is gone. "Removed" must give Internal with origin Stored, not fall through to the desktop. The splash caption test pins the same thing by expecting no caption.

To match a desktop code to a file I need to know what language a file serves. LanguageFileLocale reads a "locale" key from the file, case-insensitively. It trims the value and keeps only the language part, so "pt_BR.UTF-8" gives "pt" and "uk-UA" gives "uk". When the key is missing, or names no language (like "x1"), I fall back to the file's name. That name can be English ("German", "Swedish") or native ("Deutsch", "Русский"), through LanguageCodeOfName. The key wins over the name, so an "English.lng" marked locale=fr serves French. A file that does not load as a language file gives an empty code, and so does a missing file. This is why the demo language files need a locale header, and why their test now finds the end of the header instead of assuming three lines.

Folder order needs care. For each desktop language in turn, I search the disc's folder and then the installed one. A disc file hides an installed file with the same name, compared regardless of case. So an installed english.lng carrying locale=fr must not answer a French desktop while the disc has its own English.lng. The disc's LanguageFile is also looked up across both folders, so "Deutsch.lng" found only in the installed folder still counts as the disc's choice.

Elsewhere, LoadDiscLayout passes LanguagesFolders and the desktop list and records LanguageFrom. The Session and LanguageState start from the folder list. The language menu lists installed files after the disc's. SplashCaption takes the folders and the desktop languages too.

The tests should cover every origin and the case-insensitive lookup. They should check that paths with "../" and names without the extension fall back to Builtin, and that stored values like "English.lng" or "../Outside" give Internal as Stored. They should check desktop order (ja then pl gives Polski), the installed-folder fallback (Missing.lng with de, pl gives Deutsch), and the shadowing case. A folder list holding only a missing folder must still give Internal. For locale detection I write each file into a scratch folder and remove it afterwards, so the cases stay independent.